The deck editing operations (create, rename, delete) return an untyped result. A caller that needs the new deck's fields has to convert a variant to a map by hand. Each operation's return type should say what it yields, so callers and tests can read the data directly and the compiler catches misuse.

Right now createDecks, renamedecks and deletedecks in DeckEditor return a plain Result, and the run goes through Operation::run<QVariant>. On success, createDecks stores OrderedJson::toVariant(deck) as a QVariant. The test helper then has to call created.data.toMap().value("id"). Rename and delete carry no payload at all. The screen holds the outcome of DeckPageData::extendTodayLimits in a plain Result, and that should become ResultOf<bool> here too. The plan is ResultOf<QVariantMap> for create, because it hands back the deck, and ResultOf<bool> for rename and delete. I can't just change the typedef, because other callers rely on Result.

Inside the transactions, the local result variables and every error return need the matching type, and Operation::run should be instantiated as run<QVariantMap> or run<bool>. For create, the deck is converted with .toMap(). For rename, the default success becomes success(true). deletedecks probably needs the same treatment in its body, and I still need to check that. DecksService has to forward the new types and update its class comment. The callers in LxDeckDetailWidget and the test helper change too. A test should confirm that the created map's "id" matches the new deck, and that duplicate names still come back as errors carrying the same messages.